Two main-window tests sleep for a fixed time and then check the result. One waits for a page that closed during the click hold-off to be deleted and for clicks to be accepted again. The other waits for both start-up update checks to run. On a slow or loaded machine these tests can fail even though the behaviour is correct. They should wait until the expected state arrives, with a generous upper bound.

ClickHoldOffNeverFiresIntoAPageThatClosedMeanwhile calls QTest::qWait(200) after switching pages. It then expects the old page's QPointer to be null and ClicksAccepted to be true. Both depend on the event loop. The hold-off's timer ends the hold-off, and the closed page is deleted later, probably through deleteLater. So 200 ms is only a guess that both have happened. The start-up checks test has the same shape: it sleeps 250 ms and then compares the recorded checks against the expected app check and player check.

I'll replace each sleep with QTest::qWaitFor on the actual condition and a 5000 ms limit, wrapped in EXPECT_TRUE so a timeout is reported. For the hold-off test the condition is old.isNull() && ClicksAccepted. For the start-up test it is checks.size() >= 2. I'll keep the existing assertions after the wait. The exact order and text of the checks, and whether Timer3 is active, are still pinned by them, not by the wait. Another test uses the same pattern for active-window focus.